Renaming a large list through the Enhanced or other template-based pages is slower than it needs to be. Each row searches the whole template again for the old-name placeholder. Filling new names should scale well with many files and produce exactly the same names as today.

Right now, FillNewNames in CEaFields and CEnFields copies m_strTemplate into the result for every row. It then calls naming::ReplaceAll to swap kOldNamePlaceholder for the base name. The template never changes inside the loop, so the search for the placeholder repeats the same work on every row. I want to split the template once, before the loop, into the text pieces between placeholders. After that, each row only joins those pieces with the base name in between. This sits in the naming header next to ReplaceAll as a small class built from text and placeholder, with a const Fill.

Fill must give exactly what ReplaceAll gives. That means matches go left to right without overlap. An empty placeholder changes nothing, which leaves a single piece. A template with no match, or with a match at the start or end, must come out right too. A test should compare Fill against ReplaceAll across these cases, including back-to-back placeholders. The later ReplaceAll for "*" stays as it is.